The hierarchical "coarse depth" culling in the triangle rasteriser costs more than it gives back. Every flush has to reset it, clears have to keep it current, the span loop for depth-tested, depth-writing triangles becomes a tangle of per-block bookkeeping, and it ties flush banding to its block size. I want it gone. The span loop should go back to filling each row's span directly. Rendered pixels must stay identical. The touched-area region must still cover every pixel that may have been written, and it should be gathered the same way in every fill path, so the paths cannot drift apart.

Today `fillSpans` walks the box one coarse block row at a time. For each of those rows it computes up to `CoarseDepth::kBlock` spans into local `lo`/`hi` arrays and folds them into a left/right extent. It reports that extent to `ctx.touched` with `addInBand`. For `DepthMode::LessEqualWrite` it also asks `coarse->openBlocks` which blocks the plane might still be visible in, fills only runs of open blocks within each row's span, and then calls `forget` on those blocks. `Renderer::finish` resets `coarse_` whenever something is prepared, hangs it on `context_.coarse`, feeds cleared rows to it through `setKnown`, and sizes its bands in multiples of `CoarseDepth::kBlock`. All of that exists only to skip hidden blocks, and it makes the common path harder to read and to trust.

I'm dropping the culling outright rather than trying to make it cheaper. Without it, `fillSpans` needs no block-row batching at all. A plain row loop does the job: compute the span, advance the edge walks, skip empty rows, and call `fillSpan` on `[lo, hi]`. Per-pixel depth testing in `fillSpan` still decides visibility, so the output should not change. The only thing lost is the early skip.

The touched region still needs banded extents. The AVX-512 colour path in the other file already gathers them with a hand-written `flushBand` lambda that flushes whenever `y` crosses a `BandRegion::kRows` boundary. Instead of writing a third copy, I'll move that logic into a small `BandCollector` next to `BandRegion`, with `row(y)`, `span(left, right)` and `finish(bottom)`, and use it in both places. It starts with max/min sentinels rather than `box.right`/`box.left`, which gives the same empty test, `left_ < right_`. It also treats a null region as a no-op, as the old `ctx.touched` checks did. The edge cases to get right are a box whose top is not band-aligned (the first band runs from `box.top` to the next multiple of `kRows`), runs of empty rows inside a band, and a band with no spans at all, which must add nothing. The inclusive `hi` must turn into an exclusive right, so the collector stores `right + 1`.

Around that, `FragmentContext` loses its `coarse` pointer and the coarse_depth include. `Renderer` loses `coarse_` and the reset, `setKnown` and teardown in `finish()`. The band step in `finish()` switches to `BandRegion::kRows`, so flush bands stay whole bands of the touched area. Whether the coarse depth source can then be deleted, and whether anything else still references it, still needs a look.

Tests should pin down two things. First, overlapping depth-tested triangles in `LessEqualWrite` mode produce the same colour and depth as before. Second, after drawing, every written pixel lies inside the touched region. That second check should include triangles that start mid-band, span several `kRows` bands, or have empty rows at the top or bottom of a band, and it should be run against both the generic and the AVX-512 paths.